After a turn is generated, the league page can still show the old deadline, so a forced turn can look due at once and the host gets reminded too early. The wait before forcing should count from the later of the deadline and the last generation, and this should hold across restarts.

Today the forced-turn check counts the wait only from the league deadline. The host's mail reads "la date limite est passée de plus de" followed by `m_force->text` and "heures". Just after a generation, the deadline shown is often still the one for the turn just played, so the new turn looks overdue at once. I want the end of the last generation remembered per game, in a small file in the game folder holding the turn and the epoch seconds. That way a restart still knows it. `LastGenerationEnd` ignores a record for another turn or with unparsable seconds. It takes the later of the record and this run's own value.

`ForceAt` counts the hours from the later of the two times and rounds fractional hours to whole seconds with `llround`. `DeadlineOfTurnPlayed` treats a deadline equal to the generation time as stale. Generation needs a Clock to stamp the end, and its callers must handle `EInOutError` from `WriteLastGeneration`. Tests should cover a mismatched turn, trailing garbage, the max rule, equality and "1 hour" versus "1.5 hours".